The GUI test suite has a scenario where the printer the print dialog opened on is deleted with lpadmin before Print is pressed. It then expects an error box, no output on either the "Default" or "PDFCreator" queue, and exit status 1. This scenario should no longer be part of the GUI suite. It depends on outside timing between the CUPS admin calls and the running dialog, so it makes the suite fragile. The other GUI tests should keep running unchanged.

APrinterThatGoesAwayWhileTheDialogIsOpen creates a held queue "Sumindo" and makes it the default. It starts the program on a three-item invoice and waits for the "Imprimir DANFE" window. Then it runs lpadmin twice, once to delete the queue and once to set "Default" as the default, and presses Return. After that it looks for a "Danfe" error box, takes a screenshot, dismisses the box, closes the main window, and expects status 1 and no PDFs. The whole outcome rests on the order of events between an outside process and the dialog. It matters exactly when the dialog resolves its printer and when the deletion becomes visible to it. The assert that the dialog exists even runs after the lpadmin calls. The test is probably timing-dependent in a way the harness cannot control.

I choose to drop the test rather than tighten it. Making it deterministic would need a hook in the program or in the CUPS fixture to stall the dialog at the right moment, and nothing in this file offers that. The neighbouring tests, such as EscCancelsAndEnterPrints and ClosingThePreviewEndsTheRun, stay untouched.

Other code still needs a look. AddHeldQueue on the cups fixture may now have no callers and could go. The "printer-gone.png" screenshot name may be referenced in any artifact listings. If the error-box behaviour for a missing printer still matters, it probably belongs in a non-GUI test that can fake the printer lookup failing without racing lpadmin.